The robust predicate code describes what it does, but it never says where its method, error bounds or constants come from. A reader who wants to check the bounds or the splitting cannot find the source. The header comment should cite the published work so the code can be verified against it.

The header comment says what these predicates do. A floating-point estimate decides the sign when its error bound allows it, and undecided cases fall back to exact arithmetic on unrounded doubles. It never names the method. The implementation file has constants such as orientation_bound, incircle_bound and splitter (2^27 + 1). Without a source, a reader cannot tell whether those bounds are derived, tuned, or guessed. This is Shewchuk's adaptive-precision scheme, built on Knuth's error-free sum and Dekker's exact product. I'll cite Shewchuk's 1997 paper and Dekker's 1971 paper in the header, with title, journal and pages, and leave out links.

I'm keeping the code as it is. A separate references document would drift away from the code, so the citation goes in the header's opening comment. Next to the constants, I'll note that the bounds match Shewchuk's ccwerrboundA and iccerrboundA for these evaluation orders. I'll also note that the splitter halves a double into 26-bit parts whose products are exact. Nothing changes in behaviour, so the existing tests still apply.